A command-line session leaves no single record of what it found. A user who runs the diagnostics headless, for example a scripted fuel pump test from the Tests window under virtual time, has to piece the outcome together from the log, the JSON Lines events and a CSV. What is wanted is a `--report FILE` option (or `-` for stdout). At the end of the run it should write one HTML page with the identification, faults, tests run with their verdicts, and live value ranges. It should also write that page when the connection fails.

The events stream should also carry typed records of what happened, such as a test starting and ending. A PDF name should be refused with a clear hint.

Today RunCli does the window wiring itself. It calls session.build() and takes the Form2. It opens a CsvRecorder against form.ctl and hooks form.onLiveCycle so a row is written per cycle. It looks up script targets through a small findWindow helper. The ECU list for --ecu is spelled out by hand as "15m, 15rc, 16m, p8 or p8-sensor". The same list lives again in the session's kEcuOptions map. No part of this collects a summary of the session. A report cannot be assembled from the pieces RunCli holds: it needs the identification, the faults read, the tests with their verdicts and the live ranges, all seen as events over the whole run.

So the session logic belongs in a core that observes every event. The report and the recording should be its responsibility, not the CLI's. CliSession now holds a SessionCore, and sinks are added through core_->observe. RunCli therefore asks core.startRecording(path) for --csv and later calls stopRecording and takeRecordingError. It resolves windows with core.window(name) and gets the report from core.report().html(date). It takes --ecu's names and help text from EcuCliNames()/EcuCliNamesText(), so the choices and the session's mapping cannot drift apart. I could keep the CsvRecorder hook and bolt a report builder onto form callbacks in RunCli. But the subcommands use CliSession too, and a second observer chain in the CLI would duplicate what the core already sees.

The report output opens alongside --events and --log through the same Output helper. An unwritable path is then a usage error before any port is touched, and "-" means stdout. The report's date is the wall clock at write time, from QDateTime. The wall clock the core uses for a virtual run is handled on the session side, offset by the virtual host's time.

Several edge cases need care. The report is HTML only, and someone will try to name it .pdf. I take the extension after the last '.', '/' or '\\', lowercase it, and on "pdf" return usage() with a hint to name it .html and print to PDF from a browser. The uppercase "r.PDF" is caught too. A failed connect still writes the report, since a page saying nothing was identified is useful, and the exit code stays 1. At the end, rc starts from lost(). The recording is stopped and its error reported, then the report is written and flushed. If the stream is bad afterwards, I print "cannot write the report to …" and return 1.

The help text needs an example with the fuel-pump scripted run and --report. The --events description should mention the typed {"ev":"event","event":…} records such as link, connecting, ecu-identified, live-cycle, readout, test-started, test-ended and loop-paused. The includes that served the old wiring go, and cctype and QDateTime come in.

Tests should pin the PDF refusal: --report r.PDF exits 2 with "--report writes an HTML page, not r.PDF". A virtual-time sim run of 60000 ms should be covered as a whole. It presses test at 3000, Form1.Command1 at 6000 and Form1.back at 50000. It should exit 0 with empty stderr. Its report should contain the row Fuel pump / Tests / Test finish and the identification cell KL15M-0427. Its events file should hold a test-started record with window Form1, name "Fuel pump" and code "80", at or after 6000. It should also hold a later test-ended record with verdict "passed" and shown "Test finish".